When the program restores a window position saved in settings, it accepts positions that would leave the window on no screen at all. A top equal to the screen's height, a left equal to the screen's width, or a window pushed wholly above or left of the screen is still honoured, so the window opens out of sight. Such a saved position should be ignored, and the window should open where a new window opens. A position that keeps at least a pixel of the window on screen should still be honoured.

The restore rule's data table in TestSettings::restoreRule_data pins down the current lax behaviour. A top at exactly the screen's height, a left at exactly its width, and even -32768 for both still count as restored. Only values a twip past the far edge are rejected. So the bound on the far side is inclusive where it should be exclusive, and on the near side there is probably no check against the window's own size. I want the rule to keep a position only if some part of the window lands on the screen. On the far edges that means top and left strictly less than height and width, so the last honoured value is one pixel (15 twips) inside.

On the near edges the check needs the window's size in twips. I take it from frmTarvik(&letterPrinter).size() times 15, rather than a fixed margin, so the test follows the real window. A window whose bottom row or rightmost column is still one pixel on screen is honoured. One wholly above or wholly left is not, and neither is -32768. The existing cases stay and their expectations flip where needed, with -500 and -1500 still honoured. The settings code itself has to change to match, and it probably needs the window's size when it decides.